The terminal debugger can only move forward. Once I trace or step past the interesting point, the only way back is to restart the program and re-enter every input line. I want a command that undoes the last executed instruction, or the last N, and shows the state again. Input an undone IN consumed should be read again without being retyped. A printed line cannot be erased from a terminal, so an undone OUT should be noted as withdrawn. When nothing is recorded, or fewer steps are recorded than asked for, the command should say so plainly.

The session loop dispatches trace and step, which move execution forward and then call ShowStop. ExecutionControl is gaining BackStep(count), which returns how many instructions it actually undid, and BackStepsAvailable(), which reads the journal size. On the machine side, an undone IN's line is replayed, and an undone OUT is passed to the console as ConsoleWithdrawOutput. Here I need to wire in a "back [N]" command and make TerminalConsole satisfy the widened ConsolePort.

The command mirrors trace. N defaults to 1, and anything below 1 is clamped to 1. If BackStepsAvailable() is zero, I print a "nothing to go back to" line and return without calling ShowStop, because nothing moved. If BackStep returns fewer than asked, I print that it went back only that many and that no more are recorded, then show the stop as usual. The help text gets an entry for back that describes both the IN replay and the OUT note.

For the console, ConsoleWrite has to be split. ConsoleMessage keeps the current \r\n stripping and printing. ConsoleWrite calls ConsoleMessage and also remembers the program's line, so the debugger's own messages never count as withdrawable output. A terminal cannot erase text, so withdrawing prints "withdrawn: " followed by the remembered line and drops it. The history is a deque capped at 8192 entries. If a withdrawal reaches past what was kept, it prints a generic "an earlier output line" note rather than failing. The cap keeps memory bounded during long GO runs that print a lot.

The tests, shared with the controller tests, should check these things. Going back N steps equals a fresh run of count minus N steps. Replayed IN lines are consumed without asking for input. Withdrawals line up with the fake console's outputs list. Rejected cases cost nothing.